Pick requests for the shared picker windows are built from bare numbers. An account search says 0, 1 or 2 for customers, suppliers or plain accounts, and a code lookup passes table numbers such as 70 or 800. A reader of a call site or a test cannot tell what is being asked for without looking up the mapping, and a wrong number compiles without complaint. Callers and tests should instead name the kind of search or lookup they want. The windows must keep the same titles, focus, keys, picked values and refusals they have today.

Today a pick request is a four-field aggregate: a PickerKind, an int, a starting text and a title. For an account search the int is the caller's search kind. AccountSearchScreen takes it as a plain int and maps it with a switch: 1 becomes Suppliers, 2 becomes Accounts, and anything else becomes Customers. For a code lookup the int is a table number, with 70 for the dish categories and 800 for any table named by the argument. The tests in this file spell those numbers out, as in {PickerKind::AccountSearch, 2, "RIC", QString()}, so neither the reader nor the compiler can see that 2 means "ledger accounts".

AccountSearchKind already exists as an enum class with explicit values 0, 1 and 2, but it is private to the account search header and only used after the int has been translated. I could keep the int and add named constants next to it. That would still let any integer through and would keep the translation switch alive. I prefer to let the typed kinds travel all the way. The account search constructor takes an AccountSearchKind, and the code lookup takes a typed lookup kind with names like DishCategories and AnyTable. The request then gets a form built from the kind plus an optional text, and a form built from PickerKind::CodeLookup plus the lookup kind plus an optional argument. The AccountSearchKind enum has to move somewhere both the request and the screen can see it, probably alongside the lookup store or the picker model. The exact shape of the request constructors still needs a look where the request is declared.

I am also moving the account search onto the shared PickerModel. That base holds the run context, the lines, the current row and choose/cancel, and the screen only supplies choiceAt for its own line layout. Its SQL moves into LookupStore queries by code, by city and by tax number. None of that should be visible from these window tests. It does mean open() now goes through openLookup(), so LookupOpen still has to be true while the dialog is up.

On edge cases, I keep a guard in the constructor: if the kind is neither Suppliers nor Accounts, it becomes Customers. That keeps the old default for an out-of-range value that arrives through a cast. The "any table" lookup with the argument "piacon" must still be refused: an empty value, LookupOpen left false, and the same dialog texts. A typed kind must not accidentally turn that into an open window.

Other code has to follow. Every caller that built a request with a number needs the named kind. The code lookup tests switch their helper to take the lookup kind and cast it to int only for the failure message. Their table of cases now reads VatCodes, PaymentTerms, Operators, CustomerDestinations, Models and so on instead of 1, 3, 16, 21 and 36.

The tests here pin the behaviour end to end. The customers search titled "Ricerca Cliente" shows an empty list with focus on the find field. After typing "ross" and Enter, focus moves to a two-line list. F5 is ignored, and Down then Enter returns 02010002 / "ROSSINI ANNA" through PickedValue. The accounts search with "RIC" lists at once under "Ricerca conto", and Esc cancels it. The dish categories lookup is titled "CATEGORIE PIATTI" and F12 chooses "SECONDI" from it. The unknown-table request is refused without opening a window.